The benchmark file today only checks that a few of the renderer's own passes stay linear on large inputs. Nothing measures whether the Markdown reading itself blows up on adversarial note shapes: a long run of straight quotes, a table with thousands of columns, or quotations nested one level deeper on every line. I want each shape measured at a few sizes on the preview HTML, plain-text and e-mail HTML paths, next to an ordinary note of the same size and kind of characters. The result should be a ratio that is not skewed by machine load or run order.

The file currently holds Google Benchmark cases that run the renderer's own passes, such as the local image embedding with unclosed quotes, over a range from 128 KB to 1 MB. The fitted complexity printed for each group is expected to stay linear. It ends with BENCHMARK_MAIN(). That covers our passes but not the Markdown parse that feeds them. A note can be shaped so that the parser, not our code, does superlinear work, and we have no number for how bad that gets on the three ways a note leaves the app: MarkdownParserService::renderHTML for the preview, MarkdownPlainTextRenderer over MarkdownDocument::parse, and NoteHtmlBody::build followed by emailDocument for mail.

A complexity fit alone is weak here. Absolute times at 10, 40 and 160 KB vary with machine load, and a fit over three points says little. A better measure is to time each shaped note beside an ordinary note of the same size built from the same kind of characters on ordinary lines. The shaped note's time as a multiple of the ordinary one then cancels most of the noise. For quotes the control is "\"x\" " repeated on lines. For the wide table it is tables of eight columns and up to twenty body rows each. For deepening quotations it is a repeating block that nests three levels deep at most. Sizes are counted in UTF-16 units, all ASCII, so bytes match.

To keep drift from favouring one side, every iteration runs one pair back to back and alternates which side goes first. I'll use a helper, runAlternating, from a small header shared with other benchmarks. That header still needs a look to confirm its signature takes a pair counter and two callables. Each side sums wall time from QElapsedTimer and thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Using this thread's time means other processes and threads don't count against us. That call is POSIX-specific, which fits since I also read /proc/loadavg. When the file cannot be opened, load is printed as "unknown" rather than failing. I print the load before and after the run so a noisy machine shows up in the output.

The shapes and paths form a cross product, so BENCHMARK_MAIN has to go. A hand-written main registers BM_ShapeBesideOrdinary/<shape>/<path> with RegisterBenchmark for each combination, with args 10, 40 and 160 KiB in milliseconds. It then calls Initialize, rejects unrecognised arguments, and runs. The existing BENCHMARK macros still register statically, so those cases keep running. The counters are per-iteration averages for each side's wall and CPU time, plus cpu_ratio. The ratio guards against a zero ordinary CPU time by reporting 0.0 instead of dividing.

Some edge cases matter. The wide table uses size / 6 columns, and the body row has to match the header's column count. Otherwise the parser may reject the table and we would measure nothing interesting. The e-mail path needs image sources, and attachment lookup should return nothing so no file access sneaks into the timing. The ordinary builders loop while text.size() < size, so they overshoot slightly; reserve leaves headroom for that.

This is a measurement rather than an assertion, so no test pins a threshold. What the output should show is a cpu_ratio that stays roughly flat as size quadruples for each shape and path. A ratio that grows with size marks the quadratic case.